When several state-test programs run at the same time, they share one temporary HOME directory name, so one run can interfere with another's settings and files. Each test process needs its own HOME. The code that drains pending message-thread work should also be shared with the other test programs instead of being copied into each one.

Right now the environment's SetUp asks the temp directory for a nonexistent child named "rwgl-state-home". If two test executables start side by side, both can pick the same candidate name. Then both point HOME at the same place, and settings written by one show up in the other. Adding the process ID from getpid to the base name keeps each process in its own tree, and getNonexistentChildFile still handles leftovers. I need unistd.h for getpid. I'll leave a short comment in the code explaining why the PID is in the name.

runPendingMessages currently posts a marker with callAsync. It then spins runDispatchLoopUntil(1) up to 100000 times until the marker runs and asserts that it was reached. That logic probably belongs in a shared test helper so other suites can use it. So I'll have the function forward to testmessages::runPendingMessages in tests/support/PendingMessages.h. That header and its implementation still need to be written, and whatever builds these tests has to include them. The helper should keep the ordering guarantee and the failure on timeout. A test should check that work posted before the call has run by the time it returns.